The Stage Hi replay test checks that two minutes of recorded play replay to the same state and events. It does not check that the stage's own enemy kinds are built or that they die correctly. The stage has a rail train, towers, batteries, a big battery, a smoothly turning turret, wreck-leaving enemies, a debris fighter and a transforming ship, and each needs its own behaviour. Extend the replay test so that a regression in building these enemies, or in how they die, fails the test. A test that only checks determinism would not catch such a regression.

Today the replay test records a scripted run of Stage Hi and replays it, comparing a state hash at every step and the event log. Its other checks are loose. It expects at least one EnemyKilled, more than ten SpawnSpark events and some GunShot events. The layer table is gaining rows for the stage's own classes: towers, the plain and big battery, the smooth turret on eg_houdaimalti, the transforming ship ma13_henkeihou_kan, and the rail cars. The reactions are gaining Tower, Battery, BigTurret, WreckDrop, WreckDropNoCancel and TransformingShip. Nothing in this test would notice if one of those rows bound the wrong form, or if a death reaction stopped leaving a wreck.

I want two kinds of checks inside the record run. The first comes right after StartWorld. I count each new class in the world root with FindNodes: one RailTrainCar, ten RailTrain, fifteen RailGun, two TowerEnemy, one BatteryEnemy, one BigBatteryEnemy, one SmoothTurret, one DebrisFighterEnemy and one TransformingShipEnemy. I expect WreckFormEnemy to count four, because a tower is probably a kind of wreck form. Two towers and two plain wreck-leaving enemies make four, so that line gets a message saying why. The exact counts should come from the stage data. If a count is wrong, the check fails without stopping the test and says which class.

The second check comes after the script has played. I collect the names of the enemies killed from the EnemyKilled events. A name is the text of the arguments up to the first space. I put them in a std::set and require each key enemy at least once: the locomotive, both towers, the big battery, the debris fighter, the tank wreck, bs4_t's layer 2, the transforming ship and the carrier tank. I check names rather than counts so that the failure message names the missing enemy. I also count the side events: ten TrainCarDestroyed for the whole train, four Wreck, one DebrisShooter and one ShipGuns. These show that the death paths ran fully, beyond the kill being logged.

One catch is the carrier tank. Its row now uses HitRule::kLoneOrControlled instead of the Drop helper, so it is hit only when alone or controlled. The script must still kill it inside kSteps, and I need to check that it does. This check holds only for this script and step count. If the script changes, the names may need updating, and the messages should make that plain. I run these checks only on the record pass. The replay is already compared against the record by hash and events, so repeating them there adds nothing.

Outside this test, the placeholder-stage test's node counts go up. The transforming ship adds an EnemyControlNode, so that count becomes 2. The train's holder and its ten cars' frame-node objects add eleven NullNodeObjects, so that count goes from 1 to 12. The includes this test needs are DebrisShooter, RailTrain, TowerEnemies and TransformingShip, plus <set>.